The history chart's left axis does not follow the unit and scale of the averages it plots. After the speeds once peak at 100 Mbit/s, the history keeps that fixed maximum of 100, even while it draws much smaller averages such as 1/1024. The history's vertical axis should scale to its own data so that the averages stay readable.

In the GraphFeeder tests, the history chart is currently expected to end up with LeftAxis.Automatic set to false and LeftAxis.Maximum stuck at 100. In TitleAxisAndAveragesFollowTheDisplaysUnit, after a feed in which the plotted value is 1/1024, the maximum is still 100. That 100 is the speeds' old peak, so the history inherits a manual axis that suits the speed chart but squashes its own averages. The feeder probably applies the LeftAxisScaleRule, meant for live speeds, to the history as well.

The fix is for the history path to leave the left axis automatic and not copy the speed chart's fixed maximum. The speed chart's scale rule stays as it is, and the LeftAxisScaleRule test still needs a look to confirm it only covers that chart. I will change both history tests to expect LeftAxis.Automatic to be true, with a message in TitleAxisAndAveragesFollowTheDisplaysUnit that says the axis follows the averages. In HistoryFillsTwoHalvesThenShiftsThePreviousFeedLeft, the bottom axis maximum of 32 and MaxPointsPerPage of 32 stay pinned as they are.